The card decider checks ages shown on screen against the booked patients' dates of birth, but it always measures age at the real current date. So behaviour shifts with the calendar, and tests that depend on an age cannot be made repeatable. Callers and tests need a way to say which day "today" is, with the current date still used when they don't say.

At the moment CardDecider takes only the patient list and calls identifyPatient(m_patients, top) in topBandRead and identifyPatient(m_patients, *screen) in wholeWindowRead, with no date passed in. Whether an age on screen agrees with a booked date of birth therefore depends on whatever day the code runs, probably through a current-date lookup inside the identification code. An age that fits today can stop fitting after a birthday, so results are not stable over time. The identification side now needs to take a reference date (identifyPatient with a third argument), and that signature still needs a look.

I will store the date as m_today, set in the constructor, and pass it on both identifyPatient calls. The constructor gets a new parameter, today, whose default in the header is QDate::currentDate(), so existing callers keep working unchanged. Fixing the date once at construction also means the top-band read and the whole-window read use the same day. A test should build a decider with a fixed date and check that an age shown on screen agrees or contradicts as of that date, including just before and just after a birthday.